Three drivers each decide on their own whether to build the general preimage method's tables before a run's first tree, and their rules do not agree. One ignores neutral order and treats table mode as needing the tables. None is tied to the method the tree builder actually starts. So tables can be prepared that go unused, or the drivers can disagree with the builder. The decision should come from one place and always match the builder's own choice.

Each driver has a private general_method_needed. Two return true when exhaustive_testing and neutral_order are both off and the network is nonlocal or nhood_mixed. The third returns true whenever exhaustive_testing is not exhaustive_random_map and the network is nonlocal or mixed, so it ignores neutral_order and counts exhaustive_table as needing the general tables. None of them asks choose_preimage_method, which is what start_preimage_method follows. Patching the three conditions to agree would still leave them drifting the next time the chooser changes. Instead I define general_method_needed once, beside choose_preimage_method, as "the chosen method is general_walk_preimages or general_breadth_first_preimages". The copies go away, and the drivers include preimage_method.h.

The test should sweep three wirings (the default, random single-k, random mixed-k), all three exhaustive modes and both neutral_order values. For each case it checks that the answer equals whether general_tables_built() is nonzero after start_preimage_method, and it releases the method when `built` is set. I expect exactly 2 of these cases to need the general method: the random wirings, with either one k or mixed k, when neither mode is on. Afterwards the test resets the settings and nhood_mixed so other tests are unaffected.